Several dialogs (end of game, history, top ten, speed, options) each carry their own copy of the code that centres the header pieces and paints the purple background with its icon. Fold these duplicates into one shared implementation, so the dialogs cannot drift apart and later fixes land in one place.

In the end-game dialog the constructor builds a HeaderPlacement by hand. It sets Width to 430 and centres the 300-wide picture and the 280-wide ribbon. The caption goes at RibbonLeft - 20, -7. The history and top-ten dialogs repeat the same four lines with kWidth - 10. The paintEvent in each of these dialogs, and in the speed and options dialogs, does the same thing: in gray it defers to QDialog::paintEvent, and in purple it opens a QPainter, calls PaintPurple over rect() and then PaintIcon at that dialog's icon position. The only things that differ are the width and the icon point, so both belong on AuxiliaryLook.

I'm adding a static helper on AuxiliaryLook that builds the centred placement from a width. I'm also adding a const member that paints the purple dialog and returns false in gray, so each caller keeps its own QDialog fallback instead of the look class reaching into QDialog. The integer division and the caption offset stay exactly as they are. A test should pin the placement for width 430, and check that the paint helper returns false and draws nothing when Purple() is off.